Window device contexts start out with no palette selected, so palette calls on them behave differently from real GDI, where every DC holds the default palette. Also, a new memory DC's stock 1×1 monochrome bitmap answers colour-table reads and writes as if it were a DIB section, which real Windows does not do. Both should match Windows.

Today new_window_dc sets the brush, pen and font from stock objects but leaves dc->palette unset. As a result, SelectPalette on a fresh window DC hands back no previous palette, and a caller that saves the returned palette to restore it later gets nothing. Setting the palette from GetStockObject(DEFAULT_PALETTE) matches Windows, where the default palette is always selected. Memory DCs probably need the same treatment, but I still need to check whether CreateCompatibleDC already sets it.

In CreateCompatibleDC, the shared stock bitmap is made with new_dib_section, so it carries a two-entry colour table. GetDIBColorTable and SetDIBColorTable would read and change that table through any fresh memory DC. On Windows that bitmap is a device bitmap, so I clear dib_section on it, and both colour-table calls return 0 when dib_section is false. Tests should check that a new window DC gives back the default palette from SelectPalette, and that the colour-table calls on a fresh memory DC return 0.